In pass 1, the assembler gives a label that comes after an alignment request in its subsection a recorded-dot index in place of a byte offset. The expression calculator still treats that index as an offset. Two such labels then seem to be a known distance apart even when unknown alignment padding lies between them, so the result is silently wrong. The wanted behaviour is this: a difference is exact when no alignment block lies between its operands, and it is reported as a bad or irreducible expression when one does.

At present the difference logic reduces each operand to a section (through operandSection) and an offset (through operandOffset). It follows one symbol reference and adds the addends. It never asks whether the symbol's value is a real offset or a recorded-dot index, and Value::isOffset holds that answer. When an alignment block has been added to a subsection, later labels get a dot index, and subtracting two of them gives index arithmetic. That number is wrong whenever padding lies between the two labels. It is also wrong when one label comes before the alignment and the other after it.

I plan to replace the two helpers with a single placeOf that returns a Place record: section, subsection, number, addend and the isOffset flag, resolved through the same one-level reference. Keeping the subsection and the flag side by side lets the difference code decide whether the distance is known. Two offsets give an exact result, as they do today. When a dot index is involved, the result is exact only if no alignment block lies between the two points, and otherwise I report the usual irreducible error. That check probably needs the subsection's list of alignment-block positions, which is why I need algorithm and vector. I still need to look at how Subsection exposes those positions.

The test should copy what the parser does: record each label with isOffset taken from isValidDot and the value taken from getDot. It should check that b−a and a−b give 3 and −3, and that addends are honoured, giving 5. It should check that c−a and b−start fail with "bad or irreducible expression". Finally, two plain offsets from before any alignment must still subtract exactly.